The geocoder configuration has no setting for where whole address files get geocoded against the French service. There are settings for the single-address French search and for the reverse endpoints, but batch geocoding of a spreadsheet needs its own URL. By default that URL should sit beside the French search. A user who points the French search at a local server should have file geocoding follow it. A user who turns the French search off should also lose file geocoding. Both the config file and the environment must be able to set it or turn it off on its own, and unusable values should produce a warning.

ReadGeocoderConfig already handles two reverse endpoints, france-reverse and world-reverse, using a pattern I can reuse. Each is read from the file when its key is present and recorded in reverseSet. If neither the file nor the environment sets it, ReverseBeside derives it from the corresponding search URL. After that come Override from the environment and Check, which warns about bad values. The new endpoint works the same way, so I add "geocoders/france-csv" to the reverses table with a target of endpoints.franceCsv. That way an explicit file value, even an empty one, lands in reverseSet and counts as set. I also widen the comment on reverseSet to say it covers this key too.

For the derivation I write CsvBeside. If the French search is empty, file geocoding is off and it returns an empty string. If the search URL ends in "/search", it returns that URL with "/csv" appended. Otherwise it keeps the fallback, which is the built-in default, since a different API path probably has no such sibling. Derivation runs only when neither the file key nor kFranceCsvUrlVariable is present. Then the environment overrides, and Check runs with the name "france-csv".

GeocoderEndpoints needs a franceCsv member with a default, and the constant kFranceCsvUrlVariable needs defining. Going by the tests, its value is probably TARNEL_GEOCODER_FRANCE_CSV_URL. The tests should pin down these cases: the default stays at the Géoplateforme csv URL; a search under a local "/search" carries over; an empty French search leaves file geocoding empty; a non-"/search" French URL keeps the default; an explicit file value wins; an empty environment variable turns it off; an environment value wins; and an ftp URL gives one warning and no URL.